Signing a document whose namespace name holds an escaped character, such as &amp; in a query string, should be refused with the XML parsing error. It should not produce a signed document whose namespace declaration is written back unescaped and then fails to parse. A clean refusal is better than signed output nobody can read.

When a namespace URI contains an escaped ampersand, like xmlns:p='http://example.org/?a=1&amp;b=2', the parser decodes it to a raw &. Probably the serialiser later writes that namespace name back without escaping it, so the signed output is not well-formed XML. The transform path has the same hazard. There I plan to add a NamespaceNamesSerialise check on the result and fail with Error::TransformingXml when it does not pass. For signing, the matching check probably belongs on the parsed input before any signing work begins, and a failure there should report Error::ParsingXml.

I prefer refusing over escaping the name on output. Changing how the serialiser writes namespaces would alter bytes covered by the signature, and the serialiser itself still needs a look. The test in SignChecks sets the document, sets issuer and serial, and expects RunSign to return false. It then checks through ExpectFailure that the error is ParsingXml and that the document is the one supplied.